When the generator is started with TLS options pointing to an unreadable or invalid CA, certificate or key file, the problem only surfaces later, when a connection is made, and looks like a server fault. Bad TLS files should be rejected at startup, reported as a bad setting.

Right now GeneratorArguments::parse passes the CA, certificate and key paths to SetTlsOptions and stores the result of setting(ConfiguredTls) in arguments.tls. Nothing there actually loads the files. The first real attempt to build a TLS socket happens when connecting. A missing file or a malformed key therefore fails at that point, and the error reads like the server misbehaving rather than the operator mistyping a path.

The fix is to build a socket once during parsing, but only when arguments.tls.Enabled(). I will call NewTlsSocket(arguments.tls) inside the same setting(...) wrapper that the other options use. That way any failure to read or check the files comes out through the existing path for setting errors. It also makes parse depend on QSslSocket, so that header has to be included. I prefer this to adding separate file-existence checks. Building the socket exercises exactly the loading and validation that the connection will do, including whether the key matches the certificate. The socket made here is probably just discarded.

When TLS is disabled, nothing changes. Tests should show three things. A nonexistent or corrupt key or certificate path makes parse fail with a setting error. Valid files still parse. With TLS disabled, no socket is built.